This source file and several others no longer match the project's clang-format style. The continuation lines of the long `ExecSql` calls that build the change-capture temp table and triggers are indented differently from what the formatter produces, so running it rewrites them. I'd like the whole tree brought in line with the formatter, so that its check comes back clean and later edits don't drag in unrelated whitespace churn. The generated SQL and the behaviour must stay exactly the same.

In `InstallChangeCapture`, each table gets a temp table and a unique index, built with `ExecSql`. It also gets three temp triggers, `_insert`, `_update` and `_delete`, under the `history_` prefix. The SQL text for these is a chain of `QStringLiteral` pieces joined with `+` across several lines. Those continuation lines were indented by hand to a column that the formatter does not choose, so running it over the file reports differences. The same happens in the other files I'm touching. There, one-line function bodies get expanded, long `QStringLiteral` chains get re-wrapped, and a blank line goes. In one of them I'm also swapping local helpers for the shared `HasTableOrView` and `ScalarSql`.

For this file I apply the formatter's output rather than re-aligning by hand, so the result is whatever the tool considers stable. The continuation lines move a few columns to the right. That pushes the `_update` trigger statement past the column limit, so `touched` wraps onto a line of its own. I don't restructure the concatenations, for example by building the trigger text in named locals first. That would be a semantic edit hidden inside a formatting pass and harder to review.

The key point is that no string content changes. `before`, `keyColumn`, `on`, `when`, `noteOld` and `touched` are joined in the same order with the same literals. `conn.capture` is still assigned from `layout` at the end. So the temp triggers that get created are byte-for-byte identical. The existing tests that exercise change capture and history should pass without modification. The real check is that running clang-format over the file afterwards yields no further changes, which confirms the new layout is the formatter's fixed point and not a near miss.